Clicking "Add Port" for this port monitor in the printer properties does nothing useful today. The spooler's AddPort call just fails with "not supported," so users cannot create new LPR ports from Windows and must work around it. AddPort should open the add-port wizard owned by the caller's window and, when the user finishes it, persist the new port and make it available at once. It should also honour the policy that can disable the LPR component, telling the user they are not permitted instead of opening the wizard.

Right now MonAddPort only traces "AddPort", sets ERROR_NOT_SUPPORTED and returns FALSE, ignoring the owner window. The monitor already keeps its ports in theApp.m_ports under m_portsLock and stores them beneath m_monitorKey. So adding a port means running the wizard, persisting what it produces, and appending it to that list. I add includes for the wizard class and for utils/Policy.h so the LPR component check is available.

The policy check runs first. If IsComponentDisabled reports QRT_COMPONENT_LPR disabled, I show an error box owned by the caller, titled with IDS_ADD_TITLE, and return FALSE. I construct the wizard with theApp.IsHarlow() and m_hostSupportInstalled and run it modally on the calling thread. I rely on that thread's own message loop rather than spinning up a UI thread. If CreateWizard fails, or the user cancels and Port() is null, I return FALSE. I don't invent an error code there, though whether the spooler wants SetLastError on cancel still needs a look.

On success I call AddRemoteSystem with the host and user. Then, under the lock, I copy the wizard's port into a fresh heap CPrinterPort and point m_handle at itself. I store it to the registry before pushing it into m_ports, so a failed Store leaves no in-memory ghost. A failed Store reports through ShowRegistryError with IDS_ADD_FAILED. Tests should pin down four things: the disabled-policy path never opens the wizard, cancel leaves m_ports unchanged, a registry failure adds nothing, and a successful add makes the port both stored and listed.